Segmenting a word with the XLM-R tokenizer is slower than it should be, and the cost grows quickly with word length. Every text that misses the word cache pays for it, so long or unusual words make tokenization a bottleneck. I want segmentation to be faster while producing exactly the same ids as today. That includes tie-breaking, the unknown piece and its score, the word mark being allowed to be unknown, and special pieces still counting as candidates. Pieces whose bytes end partway through a multi-byte character must still never be chosen.

`segment_into` runs a Viterbi search over the code-point boundaries of one marked run and appends the best ids. It probably finds candidates by cutting out every substring between a start boundary and each later boundary, then looking each one up in `piece_map`. That makes the number of hashes roughly quadratic in the run's length, and nearly all of them miss. It also probably builds fresh `best`, `from` and `id` vectors for every run, even though `uncached` calls it once per space-separated run of the same text.

I want a byte trie over the keys of `piece_map`, held in `Impl` as `piece_trie`. From each start boundary I walk it byte by byte and stop at the first missing child, so one walk yields every piece that begins there. I considered capping candidate length at the longest piece, but that keeps all the hashing and still walks far past any real match. The trie is flat: nodes are numbered breadth first from the root, each node's edges are contiguous and sorted by byte, and `node_piece_` holds the id ending at each node. Most nodes have few children, so a short linear scan over sorted bytes is fine and can stop early. The root and the node after the word mark fan out widely, so any node with more than `kTableEdges` (16) edges also gets a full 256-entry child table. Building from the sorted piece list lets each pending node cover a contiguous range of pieces that share its prefix, and sorting by `string_view` compares bytes as unsigned, which matches the edge order. For the search state, a `Lattice` with `best`, `from` and `id` will live in `uncached` and be passed into every `segment_into` call, so the buffers are reused.

The main edge case is that the walk is byte-wise but candidates must end on code-point boundaries. A trie node reached in the middle of a multi-byte character must not be taken as a piece even if one ends there. I also have to make sure the root's own piece, if the empty string is ever a key, is never used as a candidate. The trie is built in the constructor from `piece_map`. The declaration of `segment_into` gains the lattice parameter, and its definition and the call in `uncached` have to change with it.

Tests should pin down that a piece ending inside a code point is not a candidate: with `mark+"\xC3"` and `"\xA9"` both scoring high, "\xC3\xA9" should still yield two unknowns. They should also cover many pieces starting at one place: a full set of single letters plus "ll" should turn "hello" into mark, h, e, ll, o, which exercises the table path at the root. The existing cases for ties, unknown scoring and special pieces must keep passing unchanged.